The painter code measures label text in two places: once in the label painter's own file and once in the look's text-width helper. Each keeps its own thread-local cairo context with the same setup. The two copies can drift apart, so a label box could be sized differently from the way the rest of the editor measures text. I want a single measuring routine that both places use.

In this file, textBox uses a private measure function that lives in an anonymous namespace. That function keeps a thread_local cairo context on a 1×1 ARGB32 surface. It selects Look::FontFamily in normal or bold weight, sets the size to px, and returns the x_advance with the fraction kept. textBox rounds that value up with std::ceil and adds 2 to get the width. The look's textWidth does the same work on its own context, but it only uses normal weight, takes the family and size from a CFontRef, and rounds to the nearest int. So the cairo setup is written twice. I'll move it into one function in the look that takes family, px and bold and returns a double. textWidth then calls it with bold set to false and keeps its +0.5 rounding.

I'll keep the double return instead of routing textBox through textWidth. textBox depends on rounding the exact fraction up, and textWidth rounds to nearest, so textBox could lose a pixel that way. It also needs bold, which textWidth can't express. The shared function has to keep the early exits for null or empty text, and also for a null family. textWidth still has to return 0 when the font is null. A test should check that textBox widths are unchanged for normal and bold text, and that textWidth still rounds the same way.